The 3.1 migration step's handling of the mixer's load-session option has no test that checks every stored value. Each value from 2.18 (0–3) should map to its 3.1 meaning on upgrade and come back unchanged on downgrade. Otherwise a user's load preference could be silently swapped or lost.

In the 3.1 step, options 1 and 3 trade places. Going up, 1 becomes 3 and 3 becomes 4. Values 0 and 2 stay where they are, so the 2.18-to-3.1 map is 0→0, 1→3, 2→2, 3→4, and the downgrade has to undo it. A swap done as two plain updates can collide, which is probably why 3 moves to 4 first, into a value no row uses yet. I want a test that pins this down. Spot checks of one value could miss a collapsed pair, such as both 1 and 3 ending at the same value.

I'll write one table-driven test instead of four near-identical ones. For each 2.18 value it seeds `mixer_settings.load_session_opt` through `Session`, runs `RunStep` forward, and checks the 3.1 value with `Rows`. It then runs the step backward, checks that the original value returns, and calls `ExpectIntact`. `SCOPED_TRACE` on the 2.18 value shows which case failed. The forward and backward runs use `ASSERT_EQ` on an empty error string, so a failing step stops the whole test before the value checks give confusing results.